In compiled scripts, a text variable can silently change after it is set. After `t = s`, a later copy of a record's text into `s` also changes `t`. A text returned by a C function is overwritten by that function's next return. After a parallel loop, a variable set from a record's text still points into a per-thread copy that ends with the loop. Text variables should keep the value they were given, as they do in Python, so that compiled and interpreted runs agree.

Today the text helpers give each variable set from a record member its own buffer, a `_zel_textbuf_` held by value and filled by `_zel_textcopy_`. The variable then points at that buffer's `s`. `_zel_textret_` hands back a C function's text in a buffer that belongs to the thread and lasts only until that thread's next return. Assignment between variables copies only the pointer. So `t = s` makes `t` an alias of `s`'s buffer, and `t = f(...)` aliases the return buffer. Inside a parallel loop, each thread's copy ends with the loop, but the variable still points into it afterwards.

Copying on every assignment would be simplest, but it would also copy texts that nothing can change, such as literals. I would rather emit small helpers that decide per value. `_zel_textkeep_` copies a text into a fresh buffer, using the same bound as the return buffer. `_zel_textshare_` returns the copy only when the text is the source's own buffer, and otherwise the text itself. `_zel_textback_` returns the text when it is unchanged from what the variable held before the loop, and the copy otherwise. I also declare `_zel_kept` on the Cython side so generated code can name the return buffer. That is probably needed for the function-result case, but the callers still need a look.

The rewriting sits in the other files. One adds `copy_text_variable`, and another adds the loop repointing with the `_zel_was_` saves. That second file faults when a variable is set both from a record member and from another value in one parallel loop, because then there is no single copy to point back to. Tests should pin down three things. After `t = s` and a new copy into `s`, `t` is unchanged. Two successive function returns stay distinct. A variable set in the last iteration of a parallel loop reads correctly after the loop, while one the loop never set keeps its old value.